Several handlers each keep their own private copy of the same user-facing message texts: the port-not-open warning, the malformed station address and data length messages, the 1-24 position range message, and the "系统提示" box title. That duplication means a wording fix has to be made in every copy, and the copies can quietly drift apart, giving users different wording for the same situation. I want each of these shared messages defined once and used by every handler that shows it. Exactly the same text should reach the user as before.

Right now this file defines its own constants in an anonymous namespace. kPositionRange, kStationMalformed, kLengthMalformed, kPortClosed and kSystemPrompt all sit next to kReadPositionMalformed, kListPositionMalformed and kReadingFinished. cmdReadSensorID_Click uses the station and length texts. cmdReadSNAll_Click and cmdSaveSn_Click use the range text. Timer6_Timer uses the port-closed text when the port is shut. finishReadout and the save-failure path use the "系统提示" title. The same strings are repeated word for word in the automatic-writing timer, the register query checks, the sensor search and input handlers, and the port settings code. In the automatic-writing code the title constant is called kSystemTitle rather than kSystemPrompt, which shows how the copies have already started to drift in naming.

The fix is to put the shared texts in one header under link, since link is where hex, numbers and request already live and every handler includes from there. It becomes a messages namespace holding kSystemPrompt, kPortClosed, kStationMalformed, kLengthMalformed and kPositionRange. This file then includes it and refers to messages::… at each call site. I could have moved all of this file's strings. But kReadPositionMalformed and kListPositionMalformed are used only here, and their wording differs slightly from the shared range text ("正确值为1-24!" against ",正确的值应该为1-24!"). Merging them would change what users see, so they stay local, and so does kReadingFinished. The same applies elsewhere: kLengthRange in the register query also has different text from kLengthMalformed, so it stays local too.

Some care is needed with near-identical strings. The shared kPositionRange must keep the exact characters of the copies it replaces, including the ASCII comma. kPortClosed has a full-width comma, and that has to be kept as well. The settings code has kSystemInfo ("系统信息"), which is a different title and must not be folded into kSystemPrompt. The automatic-writing timer's kSystemTitle does carry the same "系统提示" text, so that copy does fold in. The MessageBox calls keep their flag arguments unchanged. Only the title expression changes, and a couple of lines are rewrapped to fit the line width.

The same edit has to happen in the other handlers: the automatic-writing timer, the register query field checks and comDoOnce_Click, cmdAutoSearch_Click and cmdAutoInput_Click, and cmdCom_Click. Each one loses its local copies and gains the include. Formatting-only touches, such as splitting one-line functions, come along with running the formatter over those files. After that I should search the tree for any other copies of these literals.

For tests, the user-visible behaviour should stay exactly the same, so the assertions should pin the texts. A closed port during Timer6_Timer should stop the timer and show exactly "打开串口出错，请确定串口是否已被占用". Out-of-range counts in cmdReadSNAll_Click and cmdSaveSn_Click should produce the range text byte for byte. A bad data length in cmdReadSensorID_Click should yield the length message. The finishReadout box should still carry the "系统提示" title.